The zoom-in and zoom-out cursors ("zoompiu" and "zoommeno") render with the minus or plus sign inside the magnifier lens faded or hidden. The glass tint fills the lens after the outline is drawn, so it paints over the sign. The result is that the two cursors look almost alike and users cannot quickly tell zoom in from zoom out. The sign should stay solid black on top of the tinted glass in both cursors, while the ring, handle, hotspot and glass colour stay as they are.

Right now Magnifier(sign) builds one shape: the ring, the handle, a horizontal minus segment, and a vertical segment added when sign is not negative. The cursor list then passes a shared `glass` extra for both zoom cursors, which fills Circle(12, 12, 6.2) with kGlass. The sign segments run from 8 to 16 on the axis through 12, so they sit inside that circle. I assume the extra runs after the main shape is drawn. If so, the glass fill covers the sign, and that explains why the plus and minus end up tinted.

My fix is to draw the sign again after the glass. I'll move the sign geometry into its own function, LensSign(sign), so the outline shape and the overdraw come from the same definition and cannot drift apart. Magnifier becomes the union of ring, handle and LensSign(sign). The glass extra becomes a small factory that takes the sign and returns a lambda: it fills the circle with kGlass, then fills LensSign(sign) with kBlack. I also considered shrinking the glass circle so it misses the sign, or changing the draw order inside the renderer. Neither works. The segments cross the lens centre, so no smaller circle avoids them, and reordering would affect every cursor. The sign convention stays the same: negative means minus only, and anything else, including zero, adds the vertical bar.

I still need to confirm that kBlack exists and is the same colour the outline pass uses, so the redrawn sign matches the ring. A test should render both zoom cursors and check that the pixel at the lens centre (12,12) is black. For zoompiu, a pixel on the vertical bar, such as (12,10), should be black. For zoommeno, that pixel should show the glass colour. Pixels inside the glass but off the sign should keep kGlass.